Several plugins each carry their own helpers for reading JSON members: a copy of the member lookup, range-checked integer reads, and parse and dump wrappers. Korvid keeps its helpers in a private header. These copies drift apart. The plugins should read JSON through one shared set of helpers that behaves the same everywhere.

The korvid chain state reader includes "korvid/chain/json_members.h" and reads effect_id through json_members::u32_member. Rivulo and murmel each hand-roll the same checks: find the key, then test is_number_unsigned or is_number_integer before converting. I am moving the helpers into plugin_support so that every plugin gets one implementation. The shared header exposes a templated integer_member<T> instead of one function per width, so here I call integer_member<uint32_t>. The value_or(0) fallback stays as it is.

The edge cases to check are a value that is missing, a non-integer, a negative number, or a number above UINT32_MAX. In each case the optional should come back empty, which leaves effect_id at 0. A test should pin that down, along with an in-range value that passes through unchanged. The other korvid files that include the old header also need their includes updated. The old header can probably be deleted once nothing references it.